The item table still hands out record IDs itself and passes the store a finished record to write, even when a store is attached. In a shared archive file only the store knows which IDs and case numbers are taken. A new record should therefore take the ID the store gives it, and a requested case number should come from the store too. Each record should carry the version it was stored under, so posts and deletes name it. A post that changes nothing should not be written. A record whose stored values fail their check should still be shown, but never edited.

Today the table counts IDs upward from one. A store attached through SetStore only receives the finished record through RowPosted, which takes a const Record and an is_new flag. The store cannot change the ID or say which case number is free, and the table keeps nothing about the stored row beyond its fields. That is enough while one program owns the file. Once a second program can write to it, or records can be altered behind the archive's back, the table's counter is only a guess, and it cannot tell which version of a row it is overwriting.

I want the store to have the last word. RowPosted becomes a call that may rewrite the record and a per-row state, with an allocate flag. For a new record the table passes whatever ID it carries. After SetNextId(40) that is 40, otherwise nothing (the recording store logs that as 0). The store keeps a brought ID only when it lies above every ID it has handed out. The table's own rule stays in use when no store is set. The tests that pin that rule (a deleted newest ID is not reused, loading continues above the highest ID) therefore run with SetStore(nullptr). The NextId test runs both ways and also checks that the store was asked for 0, 0, 40 and 0.

Each row gets a RowState with a version and a damaged flag. A record not yet stored has version 0, and each store raises it by one. I would rather have the table carry what the store last reported than re-read the row on every post, because then a post and a delete name exactly the version the user saw. I expect the recording store to read versions 0, 1 and 2 across an insert, an edit and a delete. The delete side of the store interface has to pass the state as well; I still need to look at how that call is shaped now.

A post in edit state that changed nothing, or only set a field to the value it already had, should end in browse without calling the store, and the version stays where it was. RequestCaseNumber needs insert or edit state, so in browse it fails. It counts as a change, and it sets allocate for that one post only. A later edit of the same record must keep the number it got. The number is the highest case number among the other records that are not examples (Satzart 2), never below a floor, plus one. When no store is set, the table applies the same rule itself. The rows in the test cover this: an empty table gives 100, examples are ignored, a kind-3 record counts, and a case number of 7 still gives 100.

Damaged rows come in through AddStoredRecord with their RowState. They stay visible, but Edit returns kCorrupt, the table stays in browse, and SetField is refused. A sound record next to a damaged one must still edit normally, and nothing reaches the store along the way.

Beyond the table itself, the recording store in the shared test helper takes the new signature and mimics the archive's allocation. A small WithId helper keeps the setup of loaded records short. The first test is renamed to say the ID comes from the store. The Datenmodul tests move with it, since a refused write now fails the post instead of queuing it, and the command-line tests now expect damaged records to be named.